The relay server service accepts a configuration whose port or SSL port equals the control port. The two listeners then fight over one port, and one of them stays down on every pass. Such a configuration should be refused. A refused file should still let the control listener follow its port and keys, so the operator can fix the file through it.

Today `SQKSrvSParams::checkParams` rejects a wrong control code. It also rejects a port equal to the SSL port. It never compares either port with `m_control_port`. I add a check over both `m_port` and `m_ssl_port`. It throws `Poco::Util::OptionException` in the same "shouldn't be equal" style when either port equals the control port. A control port of 0 means no control listener, so it is exempt. The header comment should say that no two of the three ports may be equal.

Refusing the file outright is not enough on its own. The shared helper reads into a copy, checks it, and keeps the old record when the check fails. The control listener still has to move to a changed `control_port` and pick up new key paths. So the record gets `readControlValues`, which reads only "control_port" and the "ssl_keys" paths. I copy the tag line from `readParams`, so it also logs as `readParams()`, which is probably worth a second look. The client record needs the same method.

Tests should pin down three things:
- A file or an apply with a port equal to the control port is refused.
- A file whose check fails for another reason, such as an in_dir that cannot be created, is refused.
- The control listener still answers afterwards, so the operator can apply a corrected record.